The GDI font and text tests are long and still pin down little. The text test accepts any positive width and any height of at least 20 as the extent of "Wq". It compares glyphs with Qt only by whether pixels are black, and it does that by naming a particular font family instead of the fallback family the code itself uses. The font tests check one field at a time across many lines. I want the tests shorter and stricter: the extent and every pixel must match what Qt draws, at every depth, so any drift in layout or colour fails.

Today the text test runs over 16, 24 and 32 bits. It selects a 20-pixel non-antialiased font, asks for the extent of "Wq", and expects only a positive width and a height of at least 20. After an opaque TextOut at (5, 3), it checks three things. Pixels outside the extent box stay blue. Pixels inside are either white or black. Some black exists. A second loop then draws the same text with QPainter in "WenQuanYi Micro Hei" and compares only whether each pixel in the box is black. That family name is written out in the test. The font the code actually selects has kFallbackFamily at the end of its families, so the reference may not even be the same face as the one under test. Also, the extent is never tied to Qt's metrics, so a wrong advance or cell height that still covers the glyphs would pass.

I'll build the reference once, before the depth loop. I'll make a QFont of kFallbackFamily at 20 pixels with NoAntialias and an RGB32 image filled blue. On it I fill the cell rectangle white, and that cell starts at (5, 3) with width horizontalAdvance("Wq") and height ascent plus descent. Then I draw the text at baseline 3 + ascent with the default black pen. The extent must then equal exactly the cell's width and height. An empty string gives zero width and the same height. Every pixel of the surface must equal the reference pixel converted to a COLORREF. This folds three loose checks into one exact comparison, and it covers the outside-the-box pixels as well. I keep the check that the unused fourth byte is zero at 32 bits, because the image comparison cannot see it. One thing to confirm: the 16-bit surface must store pure blue, white and black without loss, and I expect 5-bit channels do.

For the font tests I'll add a small Traits helper. It returns a tuple of pixel size, weight, italic, underline, strike-out, whether NoAntialias is set, and families. Each case then becomes a single EXPECT_EQ against a tuple, and a failure prints the whole picture. LOGFONT default-constructs to usable values, since the old test relied on a plain `LOGFONT lf;`. So I can write records as aggregates with a string face name, and use designated initializers where only the height or quality matters. I need to check that the project builds as C++20 and that the face-name array accepts a string literal. For the bound, I keep only the int32 minimum case; the separate -1000000 case adds nothing beyond it.

In the positive-height test, cellOf can build its font from a default record itself. The exact-fill cell cellOf(25) can go straight into the list. The old special-case check that the chosen size fills it exactly follows from the two remaining inequalities, provided the cell grows with size.

The round-trip test used two records, one with an empty face and one with a name and italic. I'll use a single record with italic and "DejaVu Serif", because an empty face is covered by the first test's fallback families. The expected changed record becomes one aggregate, so every field that must survive from the base (7, 900, 900, 134, 3, 2, 0x22) is visible at a glance. The points case keeps 12 points giving height 0 and 24 points giving -32. Its explanation moves into a comment.

The tests should pin down exact extents, exact pixels including the background outside the cell, the untouched padding byte, and whole-record round trips. The behaviour under test stays the same.